Refreshing the table during a running deal goes by the host's running flag instead of by the deal state itself. If the flag and the deal state disagree, the table is rebuilt when no deal runs, or left stale when one does. The refresh should decide from the deal state, and rebuild the own hand from whichever state layout applies: the player's or the looker-on's. A mid-deal refresh then shows the right tiles for both.

The refresh test drives everything through host.playing. It sets the flag to 1 to mean a deal runs and to 0 to mean none does. For the looker-on it patches byte 1205 + 2, a slot in the player's layout, even though a looker-on's deal state is probably shorter and laid out differently. That hides two faults. First, RefreshRunningDeal trusts the running flag rather than the deal's own status word at offset 14. Second, the looker-on rebuild may read hand counts from the wrong place. I want the refresh to take "a deal runs" from the deal state, with 0x1 at offset 14 counting as running and 0x100 as not. It should read the own hand from the player layout (count at 1205 + chair, codes from 1209) or the looker layout (count at 49 + chair, codes from 53, with -1 meaning hidden), depending on lookerOn. That way a mismatched flag cannot fool it.

The test should fix each case. For a player, a state of the player's size with one tile of code 5 rebuilds Hand(3)[1] as 5 and shows no ask button. For a looker-on, a state of the looker's size with thirteen -1 codes gives hidden tiles that have objects, and the ask button shows. When the flag says running but offset 14 says otherwise, a hand code I set by hand survives the refresh. The start-button branch before these cases keeps its current expectations.